In headless runs, the first signal gives the run a grace second and then ends it. If an interface is rewriting its own firmware at that moment, the update is cut off halfway and the device may be left broken. The grace second should wait until such work finishes. A second signal must still end the run at once.

Today the first signal starts a grace period, probably by arming a one-second alarm in on_signal. When it fires, on_alarm calls end_now unconditionally, which writes the ended-by-signal message and calls _exit with cancel_result. Nothing knows that a firmware rewrite is in progress, so a signal that arrives during ask_update_firmware_after_reset kills the process a second later. I want a scoped guard that firmware_update_start can hold around that call, backed by a plain atomic counter, ending_holds. While the count is above zero, on_alarm re-arms alarm(1) and returns instead of ending. Both steps are fine inside a handler. I prefer this to blocking SIGALRM. A blocked alarm would be delivered the moment it is unblocked, so the run would get no second after the work ends. It would also interact with the second-signal path, which must stay immediate.

When the last hold is released (fetch_sub returns 1) and a signal has been received, the destructor calls alarm(1). That replaces any pending alarm, so the run gets a full second from the end of the held work, as if the signal came then. Holds can nest. If no signal arrived, releasing the hold arms nothing. The header needs the class declaration with deleted copies and a comment about the waiting second. A test should pin down four things: a signal during a hold does not end the run until the hold is gone, the run ends about a second after release, a second signal still ends it immediately, and a hold with no signal leaves no alarm behind.